The test fixture `EthanolWaterRun` and its molar variant are named too generically. Their documentation says they build one specific column, with a feed on tray 3 and a side-fraction takeoff on tray 6. Callers cannot tell that from the name. The helpers should be renamed to say they describe a side-draw column, so tests read clearly and other fixture columns can sit beside them without confusion.

Today the testing header declares `EthanolWaterRun` and `EthanolWaterRunMolar`. Both call `Build` with different unit kinds and flow scales. Their comments describe a column with a side fraction on tray 6 plus the dephlegmator takeoff, but the name says only "ethanol-water". A second ethanol-water fixture, for example one without a side draw, would have no natural name. I want the names to carry the side-draw feature, so I am renaming them to `EthanolWaterSideDrawRun` and `EthanolWaterSideDrawRunMolar`. I am not adding an alias or keeping the old names, because that would leave two spellings for one fixture.

Behaviour does not change. The signatures, default `lang = 1` and the `Build` arguments stay the same. What else has to change is every caller: the definitions, the `using testing::` declarations and the call sites in the feeds, template and PDF/output tests. A project-wide search for the old names should confirm nothing is missed. The existing tests should pass unchanged apart from the renamed calls, and compiling is the real check that no reference to the old names remains.